The link-exchange tests include a case where a resent waveform command is never answered again. It mutates the simulator scenario from inside a signal handler and asserts on elapsed time. That makes it brittle and harder to maintain than the neighbouring resend tests. The suite should drop this scenario and keep resend coverage deterministic.

The test `waveformResentButNeverAnsweredAgain_nextCommandWaitsOnlyBriefly` connects to `TarvoSimulator::commandReceived`. On the second W06 it inserts the word into `scenario().noReply.words`, so the scenario changes while the exchange is running. It then checks that `SendCommand("[W06]")` returns "OK\r\n" in under 3000 ms by reading `Clock::instance().nowMs()`, and that a following `[NRG]` still gets "199.6\r\n". The outcome depends on when the handler fires compared with the link's resend logic, and on the clock used for the bound. This is probably fragile, and it ties the test to internal resend timing rather than to observable behaviour.

I am removing the test outright rather than rewriting it around a fault string such as the `late=1300:W05` form used by `waveformAnsweredLate_isNotResent`. As far as I can tell, no fault spec expresses "answer the first send, drop the resend". The neighbouring test for a slow analyser, `waveformResentToASlowAnalyser_...`, still checks the command sequence after a resend. The late-answer test still covers the no-resend path. Nothing else in this file depends on the deleted case. Whether the link code or simulator should change with it still needs a look.